The test file for pasting from a foreign clipboard owner defines its own local helper that pumps the Qt event loop for a given number of milliseconds. Tests should instead use one shared settle helper, so the duplicated event-pumping logic lives in a single place and behaves the same everywhere.

Right now this test file has its own Settle(int ms). It starts a QElapsedTimer and loops until the elapsed time reaches ms, calling QApplication::processEvents and then QThread::msleep(5) each time round. That local copy is the only reason the file includes QThread. Similar helpers probably exist in other test files, each with its own copy, so they can drift apart. I want the tests to share one implementation from a support header, test_support::Settle in support/Settle.h.

I'll include that header, drop the local function, and add a using-declaration so the existing Settle calls in the fixture compile unchanged. QThread can go. I'm keeping the QElapsedTimer include for now, since it may still be used elsewhere in the file; that needs a check. The shared helper has to keep the same int-milliseconds signature and the same behaviour of pumping events until the time runs out. Otherwise the paste tests, which depend on the foreign owner's clipboard events being delivered, could become flaky. The build files also need to put the support directory on the test target's include path, which still needs a look. The existing paste tests passing unchanged is enough to pin this down.